The transverse-field Ising SSE solver misbehaves when the transverse field is negative. A negative `h` gives site operators a negative weight, so sampling is invalid and the reported energy is wrong. Physically the sign of the field does not matter for anything the solver measures. A negative `h` should give the same results as its magnitude, so callers need not normalise it themselves.

Right now `solve_tfim_sse` passes `o.h` directly into `make_tfim_state`, and the energy is computed as `o.h * N + 2.0 * sum_abs_j` minus `mean_n / beta`. The SSE site operators use `h` as their weight, so a negative field gives negative weights. The sampler assumes every weight is ≥ 0, so the sampling breaks, and the constant energy shift comes out with the wrong sign. Rotating every spin by π about z flips σx to −σx and leaves σz alone. That maps H(h) to H(−h) unitarily, so magnetisation, susceptibility, imaginary-time correlators and energy depend only on |h|.

The simplest correct fix is to compute `h = std::abs(o.h)` once at the top of the function and use it both for building the state and for the energy shift. Adding a sign-aware weight path inside `make_tfim_state` would be pointless given the exact symmetry. Rejecting negative `h` as an error would throw away a valid input. Both uses must read the same local `h`. If only one changed, the state and the shift would disagree. `h = 0` is unaffected. A test should check that solving with `h` and with `-h` under the same seed gives identical energy, `mean_m2` and susceptibility.